Saving a level can lose things from the scene. At present a save leaves out everything that any level's own code made while it ran. That includes things made by a file taken in with the update command, or by loadScript of another level's script. The saved script does not make those things again, so after a reload they are gone. A save should leave out only what the user part it writes will make again at every load. Everything else should be written as ordinary things, so that reopening the level gives back the scene as it was.

Today level_Save builds the script as qvx7_MakeLevelScript(mesh.path) followed by KeptUserPart(folder, old). KeptUserPart takes the user part from the script on disk when the level is the one open and that script still has its marker. Otherwise it takes it from gCacheScript if there is one, and falls back to the old text. The generated part is made without knowing which user part will follow it. So the rule for what to leave out can only be a blanket "made while some own code ran". A thing made by another file's code gets dropped even though nothing in the saved script recreates it.

My plan is to keep one rule in KeptUserPart for choosing the user part, but pull the "disk part of the open level" test out into KeepsDiskUserPart. The save needs that bit of information on its own. When the user part kept is the one on disk of the open level, that part is the level's own code as the user edits it. The things the open level's load made then count as its own, even if the text has since changed. A new SavedLevelScript helper picks the user part first. It calls qvx7_SetWrittenOwnCode with the folder, the part and that flag, and only then generates the scene part, so generation can ask qvx7_LeftOutOfSave per thing. After that it calls qvx7_ClearWrittenOwnCode. The clear has to come right after generation, before the compile check and anything else, so no later run sees a save as still under way. I chose this over passing the user part into qvx7_MakeLevelScript so that its signature stays as it is.

Tests should check four cases, each by saving and reloading. A thing made by taken-in code should be there exactly once. A thing made by the level's own code should not be doubled. A thing made by loadScript of another level should be kept. When saving under another name with the cached part, only that code's things should be dropped.